Settings such as the number of folder paths are read and written by raw key, and callers parse numbers by hand, for example with leadingNumber on "NumPaths" with a "0" fallback. Each well-known setting should be declared once with its kind, so reads return the parsed value and writes go through that declaration.

Right now callers call saveSetting with kNumPaths. Readers such as MakeList still fetch "NumPaths" by literal string with a "0" default and run leadingNumber on the result. The same pattern repeats for "HTML", "SavePath" and "PerformAction". I am turning kNumPaths and its siblings into declared settings that carry their value kind, and routing reads and writes through them. That way the parsing and the default live in one place and a mistyped key cannot slip through. Once kNumPaths is a declared setting rather than a bare key, it probably no longer fits saveSetting's string key. So every writer has to move to the declared-setting form: the build and list commands, the benches, the fuzzer, the disk world helper, StoreTest, and both spots in this ScannerTest fixture, musicRecord and DisplayNameGetsOneTrailingSlash.

Literal keys, such as "SavePath" in some tests, can stay on saveSetting for now. I am not forcing a full sweep in one go. The stored text is still "1", so these scanner tests should keep producing the same output, for example "*Shown/" with a.txt. The fixture only records a single folder. It is worth checking elsewhere that reading kNumPaths on a missing key still yields 0, the way the old "0" fallback did.